The Outlook message reader carries its own complete compound-file parser: header checks, allocation tables including the extension chain, directory walk and mini stream. Other document filters also read compound files, so the same fragile parsing lives in more than one place, and a fix for damaged or unusual files has to be made in each copy. The message reader should use the project's shared compound-file reading. Messages must be read exactly as today: the same streams found by name, the same size caps, and the same refusal of broken files.

Today the message reader has a local class, `CompoundFile`, that does all of this itself. It checks the signature and a 512-byte minimum. It accepts sector shifts 9 or 12 and only a mini shift of 6, then reads the cutoff at 0x38. `LoadFat` gathers allocation sectors from the 109 header slots and then from the extension chain, guarding against loops with a set. `LoadDirectory` follows the directory chain up to `kMaxEntries`, requires entry 0 to be the root, and walks the root's children through their sibling links with a seen-set. It keeps stream entries whose names are ASCII units 1 to 0x7E, upper-cased and complete. `LoadMini` loads the mini table and mini stream only when some stream is under the cutoff. `Chain` reads either area with loop and bounds checks.

None of that is specific to messages. The only message-specific parts are which entries are kept (root-level streams, keyed by upper-case name) and the rule that the mini stream is needed only when a small stream exists. I want everything else to come from the shared reader in `cfb_reader.h`. I'll open it in whole-file mode with `maxDirectoryEntries` set to `kMaxEntries`. I'll check that `Entry(0)` is a `kRootEntry`, then `Walk` from the root's child and record `StreamName` and `Info` for each entry whose `StreamName` is not empty. `Read(start, size, cap)` then replaces the two `Chain` calls. I'd rather not keep a thin local wrapper over the tables, or lift just `Chain` out. That would leave the FAT and directory logic duplicated, which is the real problem.

The local class has to be renamed, to `MessageFile`. Inside `dxf`, a `CompoundFile` in the anonymous namespace would clash with the shared one. `MessageReader`'s constructor, its member and `ReadOutlookMessage` follow the rename. The local `le16`, the sector constants, `kSignature` and the `<set>` include all go. I keep the `le32` helper because the property parsing probably still uses it.

Behaviour parity is where I need care. I still need to look at whether the shared reader rejects the same headers: shifts other than 9 or 12, a mini shift other than 6, files under 512 bytes. I also need to check whether it bounds the allocation-sector count by the file's sector count as `LoadFat` does. The old walk skipped repeated indexes and index 0 and carried on. If `Walk` instead reports false on a cycle, a damaged message that opens today would fail, so I need to confirm what `Walk` does. `StreamName` must keep the same filter: stream entries only, name length even and between 4 and 64 bytes, units 1 to 0x7E, lower-case letters raised, and nothing kept if a bad unit cuts the name short. `Read` must choose the mini area when the size is below the cutoff and cut at `cap`, as the old `Stream` did.

The lazy mini-stream rule stays. I compute `needed` over `streams_` against `MiniCutoff()` and call `LoadMiniStream` only then. A message whose mini stream is broken but holds no small streams still opens, just as it does now. Streams the message reader never asks for still come from the same map, so lookup by upper-case name is unchanged.

Tests should pin down several things:
- a message whose body sits in the mini stream, and one over the cutoff in regular sectors;
- 4096-byte sectors;
- a file needing the allocation-table extension chain;
- sibling links that loop, which should still yield the reachable streams;
- lower-case stream names found under their upper-case keys;
- a stream read cut at the cap;
- a file with a corrupt mini stream but no small streams, which must still open;
- a bad signature or a mini shift other than 6, which must be refused.